The AVX2 kernel path has no tuned tile sizes for dense and sparse matrix products, so it cannot take part in the shared vectorised product kernels the other instruction sets now use. AVX2 machines such as Zen 3 need fast products too, with sizes chosen and explained for that hardware.

The AVX2 layer's tiles struct currently carries only sizes for the long and short sweeps and the greedy update. The shared layer template is growing dense and sparse product kernels (vector_product::dense and sparse over 32- and 64-bit indices). It expects each layer to supply productTileVectors, productTileColumns, productPackColumns, productPanelDoubles and sparseBandVectors, so AVX2 will not instantiate until these exist. Rather than invent a new shape, I reuse the sweep's register tile of 2 vectors by 6 columns. It already fits the AVX2 register file. I pack B 240 columns at a time, a multiple of the 6-column tile as the layer contract requires. I panel X at 32768 doubles (256 KB, half of Zen 3's L2).

For sparse products, 8 vectors of 4 doubles give 32 rows of sums, the same row count as AVX-512's 4 vectors. Each sum gets one add per entry of S. I should also check that prefetchToL2 exists in the AVX2 layer, since the contract now lists it. Tests should compare dense and sparse products against a scalar reference. They should cover widths that are not multiples of 6 or 240, row counts that are not multiples of 32, and both index widths.